Quillix ignores its command line. Starting it with a picture's path, for example from a file manager's "open with" or a desktop association, shows an empty window, and the user then has to go through File > Open to reach the same picture. A picture named as the one argument should open at start.

Right now main ignores argc, and the comment says no argument changes what the window does. The window is built and Form_Load runs, and then the event loop starts. Qt is given only the program's name through qtArgc = 1. I want to keep that, so Qt never takes our argument as one of its own options. The file-opening steps live inside mnuFileOpen_Click, after the chooser dialog: the plain-file check that reports "File Not Found", remembering the file, loading it, and the later sampling pass. I'll pull those steps out into OpenPicture, so the menu and the new callers go through the same checks and the same messages.

Drag-and-drop needs this too. A queued OpenPictureLater fits both uses. A dropped file doesn't keep its source waiting, and a picture named at start opens once the event loop is running, into the window that's already shown. I'll put the argument parsing in PictureToOpen, next to DroppedPicture. Its behaviour with no argument, or with more than one, still needs a decision and a look. Tests should pin down that no argument opens nothing, and that a missing path still produces "File Not Found" and doesn't crash at start.